The screen's positions and sizes are spread across many files as bare numbers: the version line on the menu, the help page's panels, the high-score table's save-failure line, the name field, the gun's recoil and muzzle flash, the missing-picture box. Moving any element means hunting these down. Also, the password's typing cursor is drawn wider than the name entry's. All layout should live with the rest of the screen layout, and both text cursors should look the same.

Today the how-to-play page defines its own Panel struct with two panel rectangles and title and foot rows. The name entry keeps FIELD_H and CURSOR_W locally, and its header holds NAME_FIELD_W. The menu places the version at SCREEN_W_PX - 10, SCREEN_H_PX - 17. The playfield offsets the firing gun by 2 and the flash by 5. load_image_or_placeholder hardcodes 10, 100, 5 and 45. I'll move all of these into the layout file next to the card-preview and credits constants. For rectangles I'll use ScreenRect, probably already available there, rather than keeping Panel. The help page's column_x, column_y, column_w, column_end and draw_panel then take a ScreenRect. The save failure's x, y and width become one SAVE_FAILURE_LINE. I still need to check that the old SAVE_FAILURE_X/Y/W and any credits row constant are not left defined twice.

The cursor is the one real behaviour change. The name entry fills from NAME_X + w to NAME_X + 5 + w, which is 6 pixels inclusive, matching CURSOR_W in add_name_char's fit check. The password fills to PASSWORD_TEXT_X + 7 + w, which is 8 pixels. With one TEXT_CURSOR_W, both right edges become x + TEXT_CURSOR_W - 1 + w. That keeps the name's fit check exact and narrows the password cursor by two pixels. A check worth keeping is that the longest name plus its cursor still fits inside NAME_FIELD_W, so the field erase covers it. Everything else should render pixel-identical.